Several journey test fixtures each carry their own copy of the same setup and teardown: putting songs into the catalogue, counting a file's records, and checking every data file's integrity at the end. The copies have drifted. Some stream and flush while others don't, some set song IDs or album and media while others don't, and one doesn't check that the file opened. These helpers should live once in the shared journey fixture. Every test would then seed songs the same dependable way and run the same final file check.

Today the Monkey fixture fills the songs file with its own fillCatalogue. It asserts the FileUse opened, calls stream() before adding, sets Artist, Title, Album, Media and ID, and flushes at the end. It counts songs with songCount and ends with a loop over catalogueFiles() that runs check() on each file that opens. EveryControl has a weaker addCatalogue that skips the open check, IDs, streaming and flushing, and it repeats the same check loop. PlaylistJourney has its own addSongs and a general records(CatalogueFile). None of these is specific to its test, so each belongs in Journey, next to catalogue().

I'll base the shared addSongs(n) on Monkey's version, because it is the strictest: one streamed batch, every add asserted, flush asserted. I'll take PlaylistJourney's records(file) as the general counter and lift the integrity loop into expectFilesCheckOut. The base now needs Catalogue.h and DataFile.h. Each test then calls these instead of its private copy: Monkey with 10000 songs, EveryControl with 3.

There are some edge cases. For small n the Artist text "Artist " plus i % 997 reads the same as before, but the playlist and every-control songs now also get Album and Media set, and the every-control songs now get IDs. I probably need to look at whether any playlist assertion relies on those fields being empty. The asserts sit inside void helpers, so a failure only returns from the helper, not from the test. That matches how the old copies behaved. The tests themselves should still pass unchanged and pin down that seeded songs are counted and that every file checks out cleanly.